Calendar files that some programs write contain empty lines between and inside components. RFC 5545 has no blank lines, and today such files probably fail to import or go wrong. Importing should ignore blank lines anywhere in the file and still bring in every event and to-do. When a file is broken, the reported line number must still match the real line in the file, with blank lines counted.

The importer seems to take every line as a content line. An empty line then likely reaches the parser as a malformed property, or it breaks the BEGIN/END nesting, and the whole import fails. Before I settle the fix I still need to look at how the line splitting and unfolding work. I want empty lines dropped before parsing. It matters where I do that. If I filter them out of the line list before numbering, every error after a blank line reports the wrong line number. So the counter has to keep advancing over skipped lines, and only the parse step skips them. I also have to watch the unfolding logic: a blank line must not count as a continuation, and it must not end up glued onto the property before it.

The test needs blank lines in each place they can appear: straight after BEGIN:VCALENDAR, after a header property, inside a VEVENT between properties, between components, and before END:VCALENDAR. It then checks that both items import. The dated VEVENT should come out as a VTask and the VTODO as a VTodo. For numbering, I use a file with two blank lines before a BEGIN:VEVENT that is closed by END:VTODO. The error must report line 4, which is where BEGIN:VEVENT really sits when the blank lines are counted. A count that drops them would say line 2.